The real-codec export test builds a 10 s document from only our own movie and a JPEG still. It then checks that ffprobe reads XviD and AC-3 at 48000 Hz stereo, that ffmpeg decodes every packet, and that picture and sound run the same length. It never places a QVO sound or a PBL picture block on the timeline, and it never checks that any sound lands at the right time. I want the exported file shown to carry each object's sound where the object sits: a QVO's tone in its span, silence in the gap, and the movie's tones in its span.

The test exports one document through the installed XviD and AC-3 and checks the result in several ways. It probes the streams, decodes every packet with ffmpeg, and runs the own-movie check and the movie-object open. It also sums the last packet's pts and duration to get the picture length. For the sound length it decodes with DecodeSoundWithFfmpeg and divides the sample count by two channels and 48000. What it proves is that the pipeline runs and that the two streams agree in length. An export that dropped a QVO, mixed it at the wrong offset, or shifted the movie's sound would still pass. The document also lacks two object kinds that users put on the timeline, the QVO audio object and the PBL block.

So I add both to the same document. For the QVO I want a real one, so the fixture helper class gains MakeQvo. It makes an MP3 of a 1000 Hz sine through the media fixtures and feeds it to CQvoMaker. It pumps events with ProcessEventsUntil for up to 60000 ms while the result is kRunning, then calls Stop and returns OutputPath only on kFinished. Any failure comes back as an empty string, which the test asserts against, so a broken maker fails loudly instead of producing a silent export. The QVO is 3 s long and goes in with AddAudio at 12. The block comes from PblBytes with two 40×30 pictures of flat shades 0x30 and 0xC0, written to block.pbl, opened as a CBlockObject and added with AddBlock(block, 2, 1). I need the PblBytes helper from the tong test fixtures header and ToneAmplitude from a tone-analysis support header. I still need to look at both to confirm their signatures match how I call them.

Measuring the sound needs the decoded samples themselves, not just their count. I keep the vector from DecodeSoundWithFfmpeg and derive soundSeconds from it, so ffmpeg runs once rather than twice. The existing duration expectations stay as they are.

For placement I use distinct frequencies. The QVO plays 1000 Hz, and the movie from WriteRealMovie plays 440 Hz on the left and 660 Hz on the right. A single broadband level check could not tell the sources apart. Measuring each tone's amplitude per channel tells me both that something sounds and what it is. Each window is 24000 samples, half a second at 48000 Hz, which holds whole cycles of all three tones and keeps leakage between bins low. The windows start at 0.5 s and 2.0 s, inside the QVO's 3 s, where 1000 Hz is expected in both channels. The window at 3.75 s should be silent, because it comes after the QVO and before the movie starts at 5 s. The windows at 5.5 s and 8.0 s fall inside the movie, with 440 Hz left and 660 Hz right. I stop at 8.0 s so that no window runs past 9 s.

The limits are a level above 500 where a tone is wanted and below 100 where it is not. That leaves a wide band for AC-3's lossy coding and the MP3 step in the QVO. The "not wanted" checks matter as much as the "wanted" ones. They catch a QVO that keeps sounding past its length and a movie sound starting early. Each failure message names the frequency, the channel and the window start, so a failing run shows exactly which object went wrong.

The file's opening comment should now list the four objects and state the new placement check. The block adds no audible check. It is there so that a picture-only object shares the timeline during export and must not disturb the sound or the length agreement.